The system settings dialog (frmSystem) and the scenario editor (frmSinario) each set up the same seven experiment-settings fields by hand. These are mol, container temperature, pressure unit, the graph width min/max and the pressure min/max. Both dialogs repeat the input-length limits, the pressure-unit bounds check and the text formatting of each value. The two copies can drift apart, so one dialog could accept or show a value differently from the other. The fields should be prepared in one shared way so that both dialogs always limit and fill them the same.

Today frmSystem::Form_Load calls LimitInputLength on each field. Mol, container, graph-width min and max get 3; pressure min and max get 4. Form_Activate selects the pressure unit only when m_settings.pressureUnit is at least 0 and below the combo's count, and otherwise uses -1. It writes grphWMin, grphWMax, temperature and mol through model::IntegerText, and grphHMin and grphHMax through model::DoubleText. frmSinario::OpenEditor does exactly the same with its own copies of these widgets. Nothing ties the two together, so a change to a limit or a format in one place silently leaves the other behind.

I'll put the seven widget pointers into a small struct and write two helpers over it: one that applies the length limits, one that fills the fields from an ExperimentSettings. In frmSystem a const settingsFields() accessor builds the struct, because both Form_Load and Form_Activate need it. frmSinario builds it locally in OpenEditor. It still calls LimitInputLength directly for m_txtTTl (30) and m_txtTemp (4), since those fields are not shared. I prefer bundling pointers over a shared widget class because the two dialogs lay out and own their widgets differently. The struct only groups what each dialog already has.

The fill helper must keep the out-of-range pressure unit behaviour, selecting nothing (-1), because both dialogs depend on it to ask for a unit later. The helper should also keep using DoubleText for the pressure bounds and IntegerText for the rest. A test should fill two sets of widgets from the same settings and check the texts, the unit index including negative and too-large units, and the maxLength of each field.